In the Wire trace window, long lines run off the right edge because the view never wraps. For a long frame, its meaning sits at the end of the line and can only be read by scrolling sideways. Long frames should wrap by default so the whole line stays visible. Users should also be able to turn wrapping off from the window's toolbar when they prefer one line per entry.

Today the trace view, a QPlainTextEdit, is created with NoWrap. That suits a fixed-width dump, but a frame line puts its decoded meaning after the raw bytes, so on a long frame the part people actually read ends up beyond the visible width. I want WidgetWidth wrapping as the starting state. Some users will still want unwrapped lines, for example to scan columns, so I'm adding a checkbox in the top bar next to the filter box. It starts checked, and toggling it switches the view between WidgetWidth and NoWrap. I considered a fixed column width, but that would ignore how wide the window actually is, so I'm not doing that.

The header needs a forward declaration of QCheckBox, a member for it, and an accessor in the style of FilterBox(), so tests can reach it. A test should check that wrapping is on when the window is first built, and that toggling the box flips the view's line wrap mode in both directions. Wrapping only changes how lines are shown, so the line count and the text that Save as writes are probably unaffected. That still needs a look.